Staged plugin updates are installed when a host quits only if the plugin manager was started first. An update staged without that, for example after a manual refresh, probably never gets installed. Staged updates should install on host quit however they were staged.

Right now `PluginManager::start()` connects `HostWatch::quit` to `installStaged`, after it sets `started_`, runs `removeLeftovers()` and schedules the first check. Until `start()` runs, nothing listens for a host quitting. Any path that stages an update without going through `start()` leaves the update waiting. `refresh()` is probably such a path, since it fetches the feed on request. I could connect at the moment an update is staged, but then I would have to track or remove the connection so it is not made twice. The constructor runs once per manager, so connecting there is simpler. I will note that hosts are watched only while an update is staged.

I still need to confirm that `hosts_` is created before the constructor body runs, because `hosts_.get()` must not be null there. I also need to check that `installStaged` does nothing harmful if a quit arrives when nothing is staged. The header comment on `start()` has to change, since it no longer installs updates. It should describe clearing leftover work folders instead. A test should build a manager without calling `start()`, stage an update, simulate a host quit, and check that the update gets installed. It should also check that calling `start()` afterwards does not install the update twice.